The statement-text tests for the quantity and classifier promotions call the lookups but throw the results away. So a lookup could return the wrong outcome, and these tests would still pass as long as it sent the expected SQL. When no level matches, a known customer should get empty goods with size and colour "00" (not the sale's "M" and "RJ"), and an empty classifier result; both tests should check this. The two Pv tests also repeat the same wrapper that glues each level's head to its tail, which makes them harder to read and keep in step.

Today `QuantityPromotionTriesEveryLevelWithItsOwnTexts` calls `Get_Promocion` with the sale's size "M" and colour "RJ" and checks only the statements it sends. `ClassifierPromotionTriesEveryLevelWithItsOwnTexts` does the same with `Get_Promocion_Clasificador`. Both tests then pin the SQL exactly, level by level, but say nothing about what the caller receives once every level comes up empty. That is the half of the behaviour a caller depends on.

The fallback outcome is worth pinning here because it is not obvious. A known customer with no promotion gets "00" for size and colour instead of the values passed in. These tests already run the full miss path through every scope code: "CL", "CA", "GR", "RU", "SE" for quantity, and the classifier's own levels. So I wrap each call in `EXPECT_EQ`. For the quantity lookup I expect `tPromocion{"", "00", "00", 0, "", "", "", "", ""}`. That order (product, size, colour, quantity, unit, then four strings) matches how the other test file now builds goods with a braced initializer. For the classifier lookup I expect `tCategoria{}`. The real-database test file is dropping its own size-00 test and folding its not-a-customer lambdas into plain assertions, so this is a natural home for the known-customer case. A short comment above the quantity test states the rule: size and colour "00", not the sale's, and a classifier promotion of zeros.

The sale passes "M" and "RJ" on purpose. If the expected value were built from the inputs, a lookup that echoed them back would still pass. Writing "00" literally against non-"00" inputs is what makes the assertion mean something. For the quantity, an exact 0 is fine because nothing is computed.

For the Pv tests, `PvByQuantityReadsProductThenEveryLevel` and `PvByAmountSumsTheSaleThenTestsEachGroup` each pass `per_level` an inline lambda that captures `head` by reference and returns `head + pv_tail(code, key)`. The helper near the top is `pv_tail`, and it only ever serves this one wrapper shape. One option is to keep `pv_tail` and add a second helper. I would rather turn it into `pv_level(head)`, which returns a callable taking (code, value) and builds the whole level statement. That mirrors how `quantity_level` and `classifier_level` are handed to `per_level`, so all four tests read the same way. The callable captures `head` by value, so it stays valid however `per_level` stores or calls it. The schedule text ('1899-12-30 8:4:3.000', the weekday PATINDEX, sucursal 'S''1', the '20261207' date range, the 'LI' state, GROUP BY and ORDER BY) stays character for character the same. Only where `head` is joined on moves. I also update the helper's comment to say it now takes the head first.

Nothing outside this file has to change for the refactor. `per_level` already accepts any callable of (code, key), and the scope code lists stay as they are: "CL", "CA", "GR", "RU", "SG" for quantity Pv and "CL", "CC", "GC", "RT", "SG" for amount Pv. The `Get_Parametro` call check in the amount test is left alone.

The tests should show that the statement sequences come out exactly as before, so the refactor changes no expected text. They should also show that the two non-Pv lookups return the documented empty outcomes, with "00" for size and colour, after trying every level. If `tPromocion` or `tCategoria` lack `operator==`, `EXPECT_EQ` would not compile. The other files already compare these types the same way, so that probably holds, but I will confirm it when building.